When a sheet is printed on a printer with margins, the labels come out shifted. They do not sit where the saved PDF of the same sheet puts them. Printed bar codes should land exactly where the saved sheet places them, so they line up with the label stock.

Today `PrintPages` makes up for the printable area's corner on the caller's side. It saves the painter, translates it by `-corner`, calls `PdfPages::Paint`, and restores it. `Paint` hands the painter to Poppler's `renderToPainter` with the QPainter backend. Poppler sets the painter's world transformation itself, so it probably discards that translation. The page then starts at the printable area's corner, not the paper's, and is off by the margins. Translating harder on the caller's side cannot work, because the world transform is exactly what gets replaced.

So `Paint` should take the corner, in device pixels, and shift the viewport by `-corner` before rendering, since the viewport survives Poppler's transform. Afterwards it restores both the window and the viewport, so the caller's painter is left as it was. A zero corner leaves the viewport unchanged. The header comment needs to say what the corner means. The test should print a sheet with margins to a PDF, render that PDF and the saved PDF at 300 dpi, and check that each label's ink box matches within one pixel.